ZORVAN_REPLY_TIMEOUT misreads numbers too large or too small for a double. Text such as "1e999" or a long run of nines is probably refused by the number parser, so it gets the 300-second default with a "not a positive number" line, though the user plainly asked for a very long limit. Such values should get the longest limit, 1000000 seconds, with the usual "above the longest limit" line. A positive value too close to 0 should get the smallest positive value and say it is below the shortest limit. Negative out-of-range text stays refused.

Today ZrParseReplyTimeout accepts the text only if btk_number_from_text succeeds and the value is above 0. Anything else gets kDefaultReplyTimeout with the "not a positive number of seconds" line. Values above kLongestReplyTimeout are capped and reported. The test only checks "1e12" for the cap. Out-of-range decimals probably fail in btk_number_from_text, so "1e999" is treated as garbage and gets 300. That is the opposite of what was asked.

When btk_number_from_text fails, I will trim C-locale blanks and run std::from_chars on the whole text. I only take the out-of-range branch when it consumes everything, returns result_out_of_range, and the text does not start with '-'. I use from_chars because it does not depend on the locale and flags range errors cleanly. I don't trust the value it leaves behind, so I work out the direction myself: I count the decimal power of the first nonzero digit and add the exponent. The exponent is clamped so a long run of exponent digits cannot overflow. A positive power means infinity, which the existing min turns into 1000000. Otherwise the value becomes denorm_min and the message says it is below the shortest limit. A NaN still fails `seconds > 0`, so it stays refused.

The tests should cover "1e12", "inf", " 1e999" with a leading blank, and 100000 nines, all giving 1000000 and the above-the-limit line. For the nines case, print only a prefix of the message on failure so the output stays short. "1e-999" should give denorm_min with the 5e-324 line. "-1e999" and "-1e-999" should join the refused cases with 300. The test needs <limits> for denorm_min.